The frame loop and its neighbours reach every subsystem through a single catch-all table of entry points. That table mixes sound, the script interpreter, the message window, manpu slots, the backlog, the config screen, the gallery, the staff roll and the composer. The quick-button hover update sits outside it in a separate hook mechanism. As a result, every caller depends on everything, and tests must rebuild the whole table. I want each subsystem to own its own entry points, with the quick-button hover living alongside the other interface-part entries. The frame's behaviour must not change at all.

Today the frame loop takes a FrameEntries reference from GetFrameEntries() at the top of RunScriptBudget, RunScriptScene and RunFrameDispatch and calls everything through it. That covers executeScriptStep, clearMessage, isVoicePlaying, isSePlaying, stepManpuSlots, stepTextBacklog, stepConfigScreen, stepGallery and stepStaffRoll. RunFrame and RunModalFrameWithInput call updateSound and composeFrame on the same table, and FlipModalFrame calls updateSound on it. The quick-button hover refresh is the odd one out: RunFrameDispatch calls CallUpdateQuickButtonHover from a separate quick-button hooks header.

The root problem is that one struct is the meeting point for every subsystem. Any file that needs one function drags in all the others. A test that only cares about sound still has to reset and refill a table full of unrelated members. The hover hook lived apart, probably because it did not fit that table. That leaves two different ways of reaching into another subsystem. Input routing and scene resets have the same coupling, and scene resets even keep their own private entries table. So the split has to happen across those files together, not just in the frame loop.

My plan is to give each subsystem its own entries table with its own getter and call that getter at each call site. For example, sound calls go through GetSoundEntries(), message window calls through GetMessageWindowEntries(), script steps through GetInterpreterEntries(), and the hover refresh through GetInterfacePartEntries(). I thought about caching a local reference per table, the way the old code cached `entries`. But one function here touches up to seven tables, and a row of locals would be noise for no gain, since each getter just returns a reference to the subsystem's table. I also rejected a thin FrameEntries facade that forwards to the new tables, because it would keep the all-in-one dependency alive under a new face.

Behaviour has to stay exactly the same, so I am watching the subtle spots. StepAutoModeCountdown must still hold autoWaitFrames at 1 while a voice plays, and it clears the message only for kWaitClickClears. kWaitVoiceAndSe must wait until neither voice nor SE is playing. The staff roll calls executeScriptStep(0) only when runtime.rollStepsScript is non-zero, and stepStaffRoll runs every frame. The hover refresh must fire only when systemScreenState is 0 and g_previousSystemScreenState was not 0. RunFrame must keep its order: sound update, then dispatch, then composition. The modal frames must keep updating sound before composing or presenting.

Beyond this file, the quick-button hooks header goes away from its users. Input routing's calls move to the matching tables: message window, system menu, interface parts, interpreter, confirm panel, system definition and layer. Scene resets drop their private g_entries in favour of the shared per-subsystem getters. The frame tests change shape too. ResetFrameWorld can no longer assign a fresh FrameEntries. Instead it restores every table to its defaults through a shared test helper, and the RECORD macros take the table name as well as the field. A matching teardown should reset the world state and the tables, so one test's stubs never leak into the next.

The tests should pin down the recorded call sequence rather than the plumbing. RunFrame should note updateSound, then the dispatch work, then composeFrame. Closing a system screen should produce exactly one updateQuickButtonHover on the next dispatch and none after that. The voice, SE and combined waits should clear only under the right playing flags. The staff roll should step the script only when rollStepsScript is set. The auto-mode countdown should stall on a playing voice. If those sequences match what the old single table produced, the split is behaviour-neutral.